When a modem answers with an information line, then an empty line, and unsolicited lines such as RING or +CREG appear before the final OK, the port is not recognised as framing its answers. A later delivered text such as an SMS then has its own "OK" taken as the end of someone's command. That cuts the waiting answer short. The framing evidence should survive unsolicited lines in between.

Today note_blank sets blank_after_info straight from after_info and then clears after_info. text_line_taken sets after_info to whether the line is not unsolicited and always clears blank_after_info. The unsolicited branch in handle_line also wipes both flags. In the sequence "+CSQ: 20,99", empty line, "RING", empty line, "+CREG: 1", empty line, "OK", the first empty line records the framing. The unsolicited line that follows then erases it, and so does the next empty line, because after_info is false by then. When OK arrives the port looks unframed.

I want the evidence an answer has shown to stay until the answer's own next information line resets it. So note_blank ORs into blank_after_info instead of overwriting it. text_line_taken touches the flags only for answer lines. The unsolicited branch in handle_line stops clearing them. An unsolicited line followed by an empty line still proves nothing new, because the unsolicited line leaves after_info as it was. A test should send AT+CSQ with RING and +CREG between the empty line and OK. Then a CMT text ending in OK should come before the AT+COPS? answer. The test checks that the COPS line reaches the caller, that CMT, "See you" and OK are published in a row, and that only "C" is counted as the command's own answer.